The Security Manager window has no way to save what its lists and trees show to a file. The Sessions Manager is getting a "화일저장" (save to file) toolbar button, and Security Manager needs the same one. It should export the grid the user last worked in: the left list of users or roles, or a tree in the detail tabs on the right. The export should match what is on screen and carry a title naming the window, the page, and for detail trees, the selected item and tab. DBAs need these listings for audits and reports.

Today SecurityManager's toolbar has refresh, Create/Alter/Drop User and similar actions, but nothing that writes a list out. The window has a left QTabWidget of pages, each with a list, and a stacked right side with per-page detail tab widgets. Those hold plain QTreeWidgets or GrantPanes, and a GrantPane exposes its holdings tree. "Which grid" is ambiguous once the toolbar button takes focus, so I can't just ask for the focus widget at click time. I'll listen to QApplication::focusChanged, walk up from the newly focused widget to the nearest QTreeWidget, and remember it in a QPointer, but only if it lies inside this window. The walk stops at the first tree, and a focused tree in another window fails the isAncestorOf check, so it doesn't overwrite the choice.

When saving, I use the remembered tree if it still exists and is visible. A tree on a page the user has since left is hidden, so it doesn't count. Otherwise I fall back to the current detail tab's tree, or a GrantPane's holdings, and finally to the page's list. The subtitle is the left tab text for the list. For a detail tree it is focusedName plus the detail tab's trimmed text. The export itself goes through the shared dba::saveModelRows, the same helper the Sessions Manager uses. I pass Qt::UserRole here, where SessionManager passes Qt::UserRole + 1, presumably to match the role each model stores its values in. The header needs a saveFocusedGrid declaration, the focusedTree helper, the QPointer member, and a dialogFn_ with a setDialogFn setter so tests can replace exec() on the export dialog.

Tests should pin down the fallback order: no focus history gives the list or the detail tree, and focusing a detail tree then switching pages falls back. The subtitle text should be checked for both list and detail cases. Running the dialog through the injected function keeps the tests non-blocking.